Several test fixtures each build and clean their own scratch folder in the system temp directory. They name it from the process id, which pulls in the POSIX-only `<unistd.h>` header, and they do it in slightly different ways. The train command tests, for example, leave the test name out of the folder name and never clear a stale folder first. I want one consistent, portable way to get a per-test, per-process scratch folder in these fixtures, so the tests stop diverging and stop depending on a POSIX header.

Today `TrainCommandRun` builds its folder as temp plus "glean-train-" plus `getpid()`. It creates the folder in `SetUp`, removes it in `TearDown`, and offers `Scratch(const char*)`. The fixtures `GleanToolRun`, `SafeFiles` and `FitCommand` repeat the same pattern with small differences. Some include the test name and some don't. Some clear an old folder before creating it. `Scratch` takes `const char*` in some and `std::string` in others. Every one of them needs `<unistd.h>` only for `getpid`. The fix is a single base fixture, `test::ScratchFolderTest`, probably in the shared test support header. It takes the name prefix in its constructor and supplies `folder_`, `Scratch`, `SetUp` and `TearDown`. Each fixture then reduces to a constructor that passes its prefix. Writing a free helper function instead would still leave every fixture repeating the setup and teardown, so a base class is the better fit.

The base has to cover what the most demanding fixture did. That means the test name in the folder name, clearing any stale folder before creating it, a `Scratch` that accepts both string literals and `std::string`, and a `folder_` that subclasses can reach directly. `FitCommand::Write` and `SafeFiles` both use `folder_` that way. `SafeFiles` keeps its own `SetUp`, which must call the base `SetUp` first and then copy its inputs into the folder. Getting the process id portably is the base's job, so `<unistd.h>` can be dropped everywhere. The test itself is that the existing command tests still pass unchanged and leave no folders behind. While here I'll also rewrap the `csv.Out` expectation to match formatting.